When a broadcaster is opened and no user has the right to manage users, a default administrator account named "Administrador de ZEL" is created. If an earlier start already made that account, and someone later changed its login and rights but kept the name, creating the new one collides with the unique name and opening fails. The new account should take a free name instead, leaving every existing user untouched. Also, two computers opening the same broadcaster at once should not both run the maintenance and setup.

In dbZELAfterConnect, when nobody can manage users, the code inserts a row into UsuariosZEL with the fixed name "Administrador de ZEL", the initial login and the MD5 of PasswordInicial(). Nombre has a unique key. So if the default account from an earlier start still carries that name under a different login without pUsuarios, the insert fails and the broadcaster cannot be opened. The cause is the fixed name, not the recovery logic.

I'll add a small helper, NombreLibreDeAdministrador, that tries the base name first, then "Administrador de ZEL (2)", "(3)" and so on, and returns the first one no row uses. Each candidate is checked with ExisteFilaSQL and a WHERE Nombre = TextoSQL(...) query. I could read all names and compare them in C++, but then I would have to copy the column's collation, which ignores case. Asking the server means "administrador de zel (2)" counts as taken, exactly as the unique key would see it. The loop always ends, because only a finite number of rows can be taken. A gap such as only "(2)" existing should give back the plain base name. I also want the opening of a broadcaster to run maintenance, the structure check and the required rows on one computer at a time. So ConectarEstacion will take the per-database exclusive lock at its start. The structure check takes the same lock, and within this thread taking it again adds nothing.

The test should cover three cases. With the base name occupied, the new account is "(2)". With the base name and a lowercase "(2)" occupied, it is "(3)". With only "(2)" occupied, it is the plain base name. Each time, the existing rows must be unchanged, the new qorvu row must have pUsuarios and pProgramacion set to 1, and it must be able to log in with the right to manage users.